Two session problems in the command-line converter need fixing. First, a fields map that names the same destination field more than once is not rejected clearly. The item should fail before anything is written, and the log should say which field repeats which, so the user can correct the map. Second, a source query typed in an editor often has bare line feeds or lone carriage returns. When such a query is saved to a session file and read back, the whole query must be kept and run. Today it may be cut off or broken.

Right now `ConfigOne` prepares item `index`. The item map gets set up, each option object logs its description, and the convert item takes the item's options. Nothing at that point looks at the destination names in the fields map. A map like `x|x|x` probably gets as far as the load. There it either collides on the same document key or fails somewhere far from the real cause. With `LoadType=Replace`, reaching the load can also mean the collection is dropped before the item fails. I want the check to run in `ConfigOne`, before any convert work starts, as a private const helper on the session. That helper should also reject names that the stored map strings cannot carry. Checking later, in the writer, would report the problem too late and leave the destination changed.

The failure has to reach the user as a reason, not only as an exit code. The message names the collection and both positions, for example "Fields map of twice: field #2 x should not same as field #1 please change it." With three copies of `x`, only the first repeat gets reported, which is field #2 against field #1, and the item stops there. The header comment on `ConfigOne` should say that it now raises in these cases, so callers know that configuring can fail.

For queries, `TSourceQueryOptions` saves `Sql` as a single key in an INI-style file. A raw line break would end the value, and everything after it would be lost or misread. The saved form has to replace each break with a `{<br>}` marker. That covers `\n` alone, `\r\n`, and `\r` alone, and each must turn into exactly one marker, not two. The line should still end with the file's own CRLF. I still need to check whether the current save and load code treats all three forms the same way. Reading back must turn the markers into line breaks again, so the SQL the source runs is the full statement.

The tests go in the end-to-end suite, which needs `USourceQueryOptions.h`. The duplicate-field test runs a Replace session with `DestFields=x|x|x`. It expects exit code 1, the exact message in the log, and zero documents in the collection. The query test saves SQL that mixes all three kinds of break. It checks the raw file text for the marker form, then runs the session. The filter `N > 15 and N < 19` sits on the later lines, so only a whole query gives exactly three documents starting at `n` = 16. A query cut short would return the wrong number of rows.